The import/export menu has three entries: import a download file and start downloading, export a download file, and export a Thunder download list. All three are permanently greyed out and do nothing. Users need them to work, and they should only be enabled when the action makes sense.

Today buildMenus loops over the three import/export commands and creates each with addCommand. Every one gets setEnabled(false) and no slot is connected, so the menu is dead. I want to connect ImportList to an importList handler. ExportList and ExportThunder share a single exportPictureList(int commandId) and pass their own command id through a lambda. The two exports differ only in output format, so one handler is enough. Enablement moves out of buildMenus and into applyJobLook. Import is enabled when idle. Both exports are enabled only when idle and m_session.albums is non-empty. Those actions are looked up through m_actions, which is probably filled by addCommand.

The real work goes into a new PictureListJob held in m_pictureLists. It is created in the constructor next to the other jobs and waited on in stopWorkers, so closing the window cannot leave it running. A test should check three things. The export entries stay disabled with no albums or while a job runs. Each export entry produces its own format. Import starts a download.